The timber (EC5) protocol writes its serviceability section with blocks of RTF that are copied elsewhere. The "Allgemeine Daten für den Gebrauchstauglichkeitsnachweis" head with reference length and β_L, and the "Bemessungsverformungen:" heading, are the same text the steel (EC3) protocol writes. Inside the EC5 check, the "Nachweis(SLS…):" line and the "/w_zul = utilisation" tail are written twice, once for inst and once for fin. A wording or layout fix therefore has to be made in several places, and the copies can drift apart. The printed protocol must stay as it is.

Today `WriteSLSData` builds the serviceability head by hand. It writes a paragraph with tab stop 284, the Arial small bold title, a paragraph with stops 284, 3500, 4420, 6200 and 7120, then the Referenzlänge row (ratio times member length, "%7.2f" m) and the Referenzlängenbeiwert row. The β is built with `Greek`, and RtfCourier is emitted before each row while the row style is null. The EC3 utility carries nearly the same code in its `WriteSlsData`. `DeflectionsHeading` is a file-local function here, and the EC3 serviceability check writes the identical sequence inline. Both standards print the same German text at the same tab stops, so the logic belongs in the shared protocol writers next to `RtfAppendDeflectionRatio` and `RtfAppendGroupName`.

The plan is to add `RtfAppendServiceabilityReference(text, length, ratio)` and `RtfAppendDeflectionsHeading(text)` to the shared writers and call them from both standards. For the reference block I take the EC3 form: `RtfAppendValueRow` with RtfCourier as the row style, and β_L built from RtfSymbol, "b", RtfCourier and the subscript L. The EC5 form differs slightly. It emits RtfCourier before the row's RtfTab rather than after it, and it uses `Greek` instead of the explicit Symbol switch. The visible output is probably the same, but the RTF bytes may not be, so I want a before/after comparison of a rendered protocol rather than assuming. The shared function ends without a paragraph end, which matches how both callers continue with RtfPar and the next row.

Inside `WriteSLSCheck`, the characteristic and quasi-permanent branches repeat two runs. The first is tab, italic "Nachweis(", bold "SLS" with a subscript index, bold off, "):", italic off, tab and Courier bold. The second is Courier "/", Courier bold allowed symbol, " = ", Courier bold and `DeflectionVerdict`. I split these into `SlsCheckHead(text, index)` and `SlsRatio(text, allowed, u)`. The numerator stays with the caller, because it differs: a plain w_Q,inst,vorh in one branch and "(w_fin,vorh - w_c)" in the other. Folding the numerator in as well would need a callback or a flag, and two small helpers read more plainly. These two helpers stay local to the EC5 file for now. The EC3 check has a similar-looking line after `WriteDeflectionLines`, but I have not compared it closely enough to share it yet, so that needs a look later.

The edge cases are the branches where a group is missing. `MissingGroup` runs in those and neither new helper is reached, so that path is untouched. `DeflectionVerdict` still gets the same utilisation values, `sls.instUtilisation` and `sls.netFinUtilisation`, so its colouring and threshold behaviour do not move. The order of every emitted control word inside the check helpers matches the old inline code exactly. Only the reference block's formatting order may shift slightly.

Outside this file, the shared header gets the two declarations with comments that describe the tab stops and the paragraph-end behaviour. The shared implementation gains the bodies. The EC3 `WriteSlsData` and `WriteServiceabilityCheck` switch to the new calls, and the now-unused local `DeflectionsHeading` goes away. I should also check whether `Greek` is still used elsewhere in the EC5 file once the reference block leaves.

A test should render the EC5 serviceability data and check for a member with a known length and ratio. It should cover both groups present, each group missing, and utilisation below and above 1. The assertions are that the inst and fin "Nachweis(SLS…)" lines and the ratio tails equal the previous RTF byte for byte. The reference block should show the same L and β_L values, "%7.2f", at the same tab stops. The same rendering should be run for EC3 to confirm its output is unchanged.